When two albums need the same folder, the planner gives the later one a numbered name such as "BEST 2". It can also split a long album into an overflow folder such as "Road 2". Either numbered name can take the folder of a real album that is literally called "Best 2" or "Road 2", and that real album then gets pushed aside. Numbered names should step around the names of real albums, whatever order the albums come in.

Today the planner hands out folders track by track in plan order. Whoever reaches a folder name first claims it. So "BEST", which collides with "Best" on the card, asks for "BEST 2" and gets it before the real "Best 2" album is reached. An album overflowing into "Road 2" does the same to a real "Road 2". I could keep a list of reserved names inside the numbering step. A simpler fix is to claim each album's own un-numbered folder first, before any track is placed. I would do that in a separate loop over the albums in plan order, using the same claim with the album's unlimited owner. Numbering then skips any folder that another owner already holds.

The final pass in planFinal also needs this. It must claim with the corrected metadata when a correction exists, and claim once per album index. I'll pull the number lookup out into a small helper so both loops can share it. Tests should pin down two results. First, "Best", "BEST" and "Best 2" come out as Best, "BEST 3" and "Best 2". Second, a three-track "Road" with two tracks per folder lands in Road and "Road 3", while the real "Road 2" keeps its folder.